A command arriving from outside the running program cannot trigger a feed import today. The only way to start one is from the tray or the timer, and nobody learns the result. I want an outside command to start an import and, once it finishes, hear back whether it committed, how many notes it added, and any error.

Today StartRssThread builds the run settings, creates a TRssThread, and connects its finished signal to the done handlers. It bumps FRssThreadCount and starts the thread straight away. A caller has no handle on the run before it starts, so it cannot attach its own completion handler. StartRssThread is virtual so the tick schedule can be observed, and I don't want to change its signature or meaning for that. So I'm splitting the setup into a private helper that returns the unstarted thread. StartRssThread then only starts it. A new StartFeedImport takes a callback, connects it queued to finished before starting, and reads Committed, Imported and Error from the run.

StartFeedImport reloads the desktop when the run is done, just like the tray command. The callback has to be connected before deleteLater fires. Both connections are queued from the same signal, so the order they were connected in should decide which runs first. I still need to check this. A test should pin down that the callback runs on the main thread. It should also check the thread count goes back down and the reload still happens.